Three setters in Session — serial_number, descriptors and pia — each record something a scanner reported about itself. Each one repeats the same steps: lock the mutex, find the sensor for the handle, return if there is none, write one field, mark the session changed. This repetition invites drift as more such setters are added. Their behaviour should stay exactly as it is, with the shared steps written in one place.

Today serial_number, descriptors and pia each take a lock_guard on mutex_, call sensor_of_locked(handle), and return early if the sensor id is empty. Each then writes its own key into the json from scanner_locked(sensor_id) and calls changed_locked(). The only real difference between them is that one write. If someone adds a fourth setter and forgets the empty-sensor check or the changed_locked call, the bug would be easy to miss. So I want one private member that holds the lock, lookup, early return and notification, and that takes the per-field write as a callable acting on the scanner json.

I'll make it a template on the update type, not a std::function. The lambdas then inline, and nothing is allocated. Because it is a member template, its declaration goes in the header next to the other private helpers. Its definition can stay in this source file, since only these three setters here instantiate it. The lambdas capture by reference, which is fine because the update runs synchronously under the lock. The order stays the same as before: return on an unknown handle without calling changed_locked, otherwise write and notify. Existing tests should still pass. They should check that an unknown handle leaves the state unchanged and sends no change notification, and that pia entries are keyed by the block number as a string.